The main window still shows only part of what it should. The History group has just the general fee, and there is no running clock or holiday tariff button. There is no View menu, no tool bar, no tray icon and no tray menu. Hiding the window also leaves its task-bar entry in place, even in tray mode.

The window should carry the full history figures, the clock, the holiday toggle, the complete menus, the tool bar and a working tray icon. Hiding and restoring should respect tray mode. Every entry must sit in its place with the right caption and short-cut, and it must either work or be plainly disabled.

Today the main window tests build a `TForm1` over a fresh installation with four seams. The first-tick check covers Label6 to Label9 and Label11. Beyond that, only two command paths are exercised: Help2 asks the help viewer for contents, and Providers1 and Tariffs1 each open their tariff dialog. The window is growing to cover the whole program: the rest of the History group, a clock, a holiday button, a View menu, a tool bar and a tray icon with its own menu. The tests have to grow with it, or they will pin down almost none of it.

The tray is the awkward seam. Whether a desktop offers a notification area varies by machine, so I let `TForm1` take the tray icon from outside. The test passes a small subclass whose `Available()` answers true or false. Tray mode is switched on by the first start. To test it turned off, the rig runs a throwaway `TMonitor` start and exit first, then writes "System tray" as 0 before the window is built. That gives three cases for hiding: tray mode with a tray, tray mode without one, and no tray mode. Only the first should drop the task-bar entry. With no tray to click, hiding must not strand the window. A left click (Trigger) on the icon restores the window, and `FormActivate` must not bring the entry back. A middle click must do nothing. Closing must hide the tray icon and give the entry back.

For menus, tool bar and tray menu, I prefer one table of entries over a test per command. The table records place, object name, caption, key and effect, and two tests read it. One walks MainMenu1's menus in order, then ToolBar1 and PopupMenu1. Separators are skipped, and tool buttons are compared by object name. It checks that the full list of place and name pairs matches the table exactly. The other is data-driven per entry. It checks caption or hint and short-cut, and that the entry is enabled exactly when it has an effect. It then triggers the entry and checks the effect.

The effects are:
- "hide" minimises the window.
- "restore" un-minimises it, so it starts minimised.
- "exit" asks exactly one Question box, answered No so the test survives.
- "help" issues request 0.
- Anything else is the caption of the modal dialog seen by the poller.

The provider dialog only opens when there is a complete tariff and a provider to assign. So the setup writes all five tariff values, StartingInterval included, and adds "ISP".

Alt+O is a trap: it is the Counter short-cut and also the &Options mnemonic. The command must win every time, not just the first. So the test presses it three times and checks that Options1 stays closed.

The history figures are pinned with exact strings. With AllTime 3661, ResetPolicy 2 and a stored day of 2026-3-9, ticking on 2026-3-10 should show:
- all time "1 h. 1 min. 1 sec."
- average "0 h. 30 min. 30 sec.", since the reset day counts
- "2026 - 3 - 10"
- "2026 - 4 - 1"

The clock is unpadded. With the clock set one second earlier, a tick shows "10:0:5" and "9:5:7", so the tick probably advances the clock by a second. A second idle tick must not emit `windowTitleChanged`. The holiday button should toggle HolidayOn between 1 and 0, and its icon should switch between picture 2 and none. The tray tip should read "Netrova: [Not Connected]" with picture 0 when offline. Once connected, it should follow `StatusText()` with picture 1.